The input layer has no mouse step phase yet. Instance mouse events never fire: clicks over an instance, mouse enter and leave, and global mouse button and wheel events. There is also no record of the physical keys as pressed, before remapping, for keyboard_check_direct, and no Num Lock state. Games that use mouse events or read raw keys behave wrongly. Add a mouse phase to the step, the raw key state, and a Num Lock toggle that scripts can drive.

Today the input state holds mapped key flags, mouse button flags and the cursor in window pixels. Key-down and key-up only pass the mapped code to CodeDown and CodeUp. Nothing keeps the raw key before the map, and nothing tracks Num Lock. The step runs only the keyboard phase. I'll add a 256-entry key_direct array that is set on down and cleared on up and never cleared by the step. Key 144 toggles numlock only on a real press: if the key is already down, the auto-repeat leaves it alone. IO_NumLock sets the state outright, because the platform can change it while we aren't listening.

For the mouse phase, instance events must fire only where the cursor is over the instance, or, for leave, was over it last step. So the phase takes two procedures: the plain per-event one, and a filtered PerformPhaseWhere that takes an instance test. Enter and leave need the room cursor as it was last step, so I store mouse_room and mouse_prev in the state and sample them once per phase. The point test, IO_InstanceAtPoint, rejects marked instances, then checks the bounding box with right and bottom inclusive, then asks the mask sprite for a precise hit at the rounded point. I expose it in the header so it can be tested directly. The header forward-declares CInstance rather than including it.

DoStep must call the phase after keyboard and joystick, with a room-change check between them. Tests should pin down the key_direct and Num Lock repeat behaviour, and enter versus leave across two steps.